Pressing Record always starts from silence, so whatever was said just before the click is lost. We want an optional pre-record: while nothing records, the app keeps the last few seconds of the selected source, and a user's Record makes the file begin with them and continue without a gap or repeat. Changing the source or format should drop what was kept. Scheduled recordings must record only their own time. Because the microphone stays open while the app keeps sound like this, the window has to say so at all times.

Today a start always sets the capture format and the one-second block size, then marks the file open and starts the capture. Nothing captures while idle, so there is nothing to reach back into. The silence-filled notice also counts the capture's filled frames from zero, which works only because the capture always starts fresh with the recording.

I want a listening mode in the session: a capture that runs while idle and feeds a ring of at most PreRecordRing::kMaxSeconds. Recording should take over that capture rather than stop it and open a new one. Stopping and restarting would lose the frames in between, and matching the ring's end to the first new block would be guesswork. So when listening runs with the same rate and channels as the recording, start keeps the capture going. It takes from the ring everything after capturedFrames minus listenSeconds times rate, holds that as m_held for the writer thread to write before the next block, and records m_origin and m_filledOrigin so elapsed frames and the filled-silence seconds count from the file's real first frame. ReachBack::None clears the ring first, so a scheduled entry, which the window will start with None, records only its own time. If the format differs, start stops listening and starts capture as before. If that capture fails, it calls followListening so listening resumes. Both listening and recording arrive through onBlock, so a mutex has to guard the ring, m_fileOpen and m_held while the owner switches modes.

Edge cases. The ring may hold less than asked, and then the file begins at its first frame. Stop can come before any further block, and the held sound must still be written. Calling listen again means the source or format changed, so the ring is emptied. During a recording a new setting waits until stop, and after stop listening resumes with an empty ring. A listening capture that fails ends listening and emits listeningChanged(false).

Elsewhere, the window shows a status line whenever listening is on, since the microphone is open, and the core's startRecording passes ReachBack on. I still need to check that onTimer and the part splitting use recordedFrames rather than the raw capture count. The test feeds numbered one-second blocks into a fake capture and pins down several things: the ring's bytes for 44.1 kHz stereo 16-bit, the file's length, and which block each second holds. It covers a full ring, a short ring, a stop straight after start, a change before Record, and listening off. It also checks that listening resumes after stop.